Today `oblepky-tisk` hands the job to the print server and exits. Its status and messages only say whether the job was submitted, not whether the labels were printed. A script that prints a batch cannot tell a finished print from one stuck on a switched-off printer, cut off mid-transfer, cancelled by someone else, or held on a stopped queue. We want `--wait N`, which follows the job for up to N seconds. The exit status and standard error should then say what happened: printed, failed or cancelled, or still queued and possibly printing later.

At present the batch run ends when the job is handed over. The exit codes used in the output-target tests are 4 when something fails (a file that cannot be created) and 6 for "Nic k tisku", when the copy count is 0 or the table has no rows. Nothing reports what becomes of the job on the server. The status-query layer can already describe a job. It has job states, the queue's state and the printer's message, and the header now offers `NazevStavu` and `ZpravaTiskarny` for user-readable text. So the option is probably a loop over that query until the job ends or the time runs out.

The outcomes have to split into "over and not printed" and "not over yet". A dropped line, an outside cancel, and a job held on a stopped queue get status 4. None of them will print without someone acting. A switched-off printer, or running out of time (including `--wait 0`), leaves the job queued and processing, and it may still print. That needs its own status. I give it 6, which means "Nic k tisku" moves to 8. The two `CileVystupu` cases that expect 6 for an empty run must change to 8. Any description of exit codes elsewhere probably needs the same update.

Standard error should name the state as the user reads it and add the printer's message where there is one. Examples are "tiskne se – " followed by the printer's text, "přerušena – ", "zrušena", "čeká, fronta je zastavená" and "zůstává ve frontě". A stopped queue should be reported at once rather than after the whole wait, so its case allows only 5 s. Standard output must stay exactly as without `--wait`, with just the label count.

The test needs printers that misbehave. The test helpers get a second `PridejFrontu` overload. Its capture listener cuts the first job after a byte count, passed through an environment variable that the script's listener inherits and that is unset again afterwards. They also get `PridejMrtvouFrontu`, whose port has nobody listening. For the cut to be noticed at all, the job must be larger than the socket buffers. Otherwise the backend writes everything into the buffers and believes it succeeded. So the test builds a 150000-row table. `StavPosledniUlohy` takes a time limit, keeping 20 s as the default, so a test can read the job's current state with 0 s instead of waiting for a final one.

Each case gets a fresh queue and its own temporary directory, with the program, the saved settings and the big table copied in. The command text has FRONTA replaced by the queue's name. The outside cancel runs the program in the background, waits 2 s, cancels everything on the queue and then waits for the program. The stopped queue is made with `cupsdisable` before the run. Each queue is deleted at the end of its case.

The test pins five things. First, the exit status, with standard error attached on failure. Second, a fragment of standard error, or empty standard error when the print succeeds. Third, the unchanged standard output. Fourth, an upper bound on elapsed time for each case, so that waits end when they should. Fifth, for every status-6 case, that the newest job on the queue really is still in the printing state.